When a new file is written whole but the host refuses it part way (for example past a file size limit), a report box appears. Answering "No" ends the program at once and leaves the partial file behind. The file should already be gone when that report shows.

Today file_write_new notes the size of error_log, creates the file, calls file_put and file_close, and calls file_delete only if the log has grown. The failing write reports from inside file_put. A "No" in that box ends the program by throwing ProgramEnded, so the cleanup after it never runs and the truncated file stays on disk. Checking the log afterwards cannot work because control never comes back.

I will write the bytes myself. I take the fd from table.files and erase its entry, use write_at, and close the fd, treating a failed close as a failure too. On failure I unlink the file at the place path_place gives for the name, which is where file_create_new made it, and only then call error_raise(ERR_PATH_ACCESS). Going around file_put this way keeps the report last. The host-path writer file_write_new_at probably has the same ordering problem and needs a look. The test sets a 4096-byte limit, answers the box "No", writes 100000 bytes both by name and through file_write_new_at, and checks that the program ended and that big.bin does not exist.